Every fallible call in DailyRows is followed by a hand-written "if failed, return Fail(error)" pair. Elsewhere these pairs are being replaced, and the copies risk dropping information or drifting apart. DailyRows should propagate failures the same way as the rest of the code, with unchanged behaviour.

DailyRows calls gamedao::FindRegTime on ModelRegister and gamedao::FindDau on ModeLogin. After each call it checks the Result and, on failure, rebuilds a Result<Value>::Fail from error(). It then dereferences *logged_in and *registered in the two loops. Three of the four related files are moving to OPSDESK_ASSIGN_OR_RETURN, one of them also to OPSDESK_RETURN_IF_ERROR, and Error is becoming a first-class value that can be returned directly. The hand-rolled pattern copies only error(), which is a string. It could lose whatever else Error now carries, and it repeats the return type at every site.

I'll bind both results as const values through OPSDESK_ASSIGN_OR_RETURN and iterate them directly, without dereferencing. The order stays the same: registration time first, then DAU, so a failed FindRegTime still returns before FindDau is queried. The CollectionCount logging above these calls is untouched. A test should check that a failing FindRegTime or FindDau still yields a failed result with the same error text. It should also check that the rows built on success are identical.